Resets and presets can only be triggered from inside the window. A reset always shows the confirmation dialog, and a chosen preset is applied only on the next pass. Requests from the command line or a hotkey need a reset that skips the question and a preset that is applied immediately, with a result showing whether it took effect.

Today resetToDefaults clears tuning.fanLevel and runs dialog 139. It releases the captured and preset buttons. Then, if the user confirmed and inventory.count is nonzero, it sets easyChoice to PresetCustom, drops the curve editor when resetGpusToDefaults restores a curve, and forces a refresh. None of that path can run without the dialog. For a command-line reset I pull the post-confirmation steps into a shared helper so the two paths cannot drift apart. The new entry point refuses when resetPending() says an earlier reset's values still wait for the panels, and when no GPU is present.

For presets, the tray sets a request that is serviced on the next pass. The immediate version chooses the preset, begins the apply, and clears shell.presetApplyRequest so the pass doesn't apply it twice. It returns false when applyEasyPreset refuses, for a GPU without tuning. Tests should pin that refusal, the pending-reset refusal, and that no dialog appears.